When a Firebird or Interbase source has a primary key on a column with an accented name, the key column name read from the catalogue comes back garbled. The key statement then names a column that doesn't exist, so the key can't be recreated. Key column names should be read correctly.

Today `valorCampo` looks up a column of the catalogue query by name, case-insensitively through `QSqlRecord`. It then returns the value as trimmed text. Through QIBASE that text is wrong for non-ASCII names: the driver hands catalogue names over as Latin-1, so an accented key column is mangled before it ever reaches the key statement. The project already has `NomeFirebirdLido` in the Firebird names header, which is meant to repair such names. I'll apply it here instead of writing another re-decoding helper.

The repair must only happen for QIBASE. PostgreSQL, MySQL and the others return names correctly, and re-decoding them would break them. So I check that `q.driver()` exists and that `dbmsType()` is `Interbase`. A missing column still returns an empty string. A connection through the knowledge base's own driver probably doesn't report Interbase. That needs a look, so names read that way aren't re-decoded twice.

A test should pin down a Firebird table whose primary key uses an accented column, read through QIBASE. The generated key statement must name that column exactly.